The bill of quantities prices every ring-beam stirrup at full width, even when the beam sits where the wall's concrete runs out and the drawing shows some stirrups cut short. The billed weight then includes steel that is not in the drawing. The bill should agree with the drawing. For a ring beam whose stirrups the concrete cuts, the billed stirrup should be the average of the drawn ones, each one narrower by what its mark lost across the width. Beams whose stirrups are all whole should be billed exactly as they are today.

Today Staffe(pos, parete) works out one stirrup length from the ring beam's width, the wall thickness, the ring beam's own cover and a 20-diameter allowance. It takes the count as floor(LungTotale / Passo), and it only counts stirrups when Passo is positive and the quotient fits in an int. The weight follows from the bar area and the specific weight. Nothing in this calculation knows where the concrete ends. The design side now draws stirrup marks clipped to the beam polygon through StaffeDisegnate, so the drawing and the bill can disagree.

I want a second overload, Staffe(parete, p), that reads the drawn stirrups and pays for what they lost. A stirrup cut across the width keeps its short legs, but both long legs shrink. So for each drawn mark shorter than pos.Larghezza, I add twice the shortfall to a running total of missing length. Then I subtract the average of that total over all drawn stirrups from the whole length. The count stays as it is, because clipping shortens the marks and does not remove stirrups from the pitch. I could instead sum the length of every drawn mark, but then the count would depend on the drawing. Keeping a single mean length keeps the StaffeCordolo shape, one length, one number, one weight, which the rest of the export already expects. To avoid duplicating the arithmetic, I move the count-and-weight part into a local helper, StaffeLunghe, that takes the length as an argument. The old overload calls it with the old formula, so its result does not change.

There are two edge cases. A mark that falls short by float rounding must still count as whole, so I only count shortfalls above 0.01 cm. If nothing is missing, the function returns the unchanged full result. The divisor is only used after the missing total is non-zero, and that can only happen when at least one stirrup was drawn, so it is never zero. I also compute in double before narrowing the result to float.

The header needs the declaration, with a note pointing at StaffeDisegnate. The export callers probably need switching to the new overload, and I still need to check them. The tests should cover two cases. A ring beam held whole must bill the same as Staffe(pos, parete). A beam that the concrete cuts must bill the whole length less the averaged doubled shortfall, with an unchanged count and a weight that matches.